Entries in the binning list are plain owning pointers, so whoever takes one out has to free it with a special helper. Remove is worse: it leaves the entry unfreed unless the caller kept a pointer to it beforehand. That invites leaks and double frees. The list should plainly own its entries. Taking an entry should hand its ownership to the caller, and removing one should free it. The tests should show that nothing needs freeing by hand. They should also confirm that an over-long time text read from a file is cut to the same characters in the binning list as in the other pages' lists.

Today `TBinTankQMgr::Items` is a vector of raw `TBinTankItem*` that the list owns by convention only. The destructor walks it and calls `FreeBinTankItem`, which frees the result record and then the item. `Take` unlinks the first entry with exactly that name and returns the bare pointer, and the caller must remember `FreeBinTankItem`. `Remove` is just `Take(name) != nullptr`, so it drops the only pointer it had. Its header comment says the caller must have kept one, for example from `First`. The test for doubled names shows the cost: after `Remove` it has to free `b` by hand, and at the end it frees `c` after its own `Remove`.

The cause is that ownership lives in comments rather than in types. `newItem` has the same problem: when the result allocation fails it deletes the half-built item by hand, and `AddFromFile` frees the item by hand when the read fails. I want `Items` to hold `std::unique_ptr<TBinTankItem>`. `newItem` would return one, `Take` would return one, and `Append` would accept one and still refuse null with false. `Remove` then really frees, and `FreeBinTankItem` goes away along with the hand-written destructor body. `First` stays a non-owning view through `.get()`. `AddMeasurement` and `AddFromFile` keep returning a borrowed raw pointer, taken before the move into `Append`, because callers only look at the entry while the list keeps it.

I could have kept the raw pointers and tightened the comments, or made `Remove` free explicitly. That still leaves `Take` handing out a pointer whose owner is unclear. `shared_ptr` would be wrong too, since nothing shares an entry. `unique_ptr` matches the real rule: one owner, either the list or whoever took the entry.

One thing needs a check. With `FreeBinTankItem` gone, only `TBinTankItem`'s own destructor can release `Result`. `newItem` now simply returns null after a failed `SpcNewResult`, so that destructor must call `SpcFreeResult`, and it must cope with a null record. I still need to confirm this in `sp_tank_q.h`. Callers of `Take`, `Append` and `Items` elsewhere in the app also need a look, since they now deal in `unique_ptr`. The log list's items are probably owned the same way, given that loops over them now bind `const auto&`.

In the tests, comparisons against `list.Items` no longer work directly. A small helper should map the items to raw pointers so the expected order, such as first, file entry, second, can still be compared. The doubled-name test should hold the taken entry in a `unique_ptr` and read its record, where `Yxy[1]` should be 0.437. Releasing it is just a reset. `Remove` must free on its own, so the manual frees go. `Append(list.Take(u"0002"))` can move straight back in. Missing and inexact names must still give null or false, and the whole test must stay leak-free under ASan.

I also want to pin down the time-text cut across lists. The test starts from a measurement file whose time "2024/11/02_08:30:00" has a suffix appended. It reads that file through `AddFromFile`, reads the same bytes into an SP tank item with `ReadMeasurementText`, and copies the text plus a suffix into a `TLogTankItem`. All three should keep the same 19 characters. That needs the SP tank and measurement-file headers in the test.